The app already shows its own texts in the user's language, but the texts Qt itself supplies stay in English. These include a dialog's standard buttons and the context menu of a text field. In a German session this gives a half-translated interface. Qt's built-in texts should follow the same locale as the rest of the UI.

Right now main builds the QApplication from the prepared arguments and then sets the application version and quit-on-last-window behaviour. No translator for Qt's own catalog is ever loaded, so strings Qt provides always come out in English. Examples are the OK/Cancel of a QDialogButtonBox, like the one in the application chooser, and a line edit's Cut/Copy/Paste menu. Our own copy is localized elsewhere through localizedCopy with QLocale(). The fix belongs right after the QApplication exists, because a translator can only be installed on a live application. It should also use QLocale(), the same locale our copy uses. Otherwise the two could disagree.

I'll put the loading in a small platform helper that returns the installed QTranslator as a unique_ptr. main keeps it in a const local declared after the application, so it is destroyed, and removed, before the application goes. The helper probably has to cope with a missing catalog or the C locale by installing nothing, and that needs a look. A test should check that a standard button's text comes out translated under a German locale.